Starting the main window and painting it for the first time is slower than it needs to be. Characters that a font's face lacks get measured through the toolkit's font fallback, which is expensive. Start-up should measure none of these characters, so the window opens and first paints without paying that cost.

The start-up tests in MainFormStartTest already pin down that a second window measures no font again, by comparing MeasuredGlyphTableCount before and after. The missing-glyph path is a separate cost. When a character has no glyph in the face, its advance is probably obtained through the toolkit's font fallback. Something during Start() or the first paint apparently asks for such characters, perhaps while warming a width cache across a whole character range instead of only the characters the face covers. I want start-up to leave those characters alone and measure them lazily, only when text actually uses them. A fallback measurement at start is not something to cache better. It should not happen at all.

To make this testable, the fallback measurement needs its own counter, MeasuredFallbackAdvanceCount, exposed next to the glyph-table counter. The test snapshots that counter, runs Start(), forces Form().Repaint() and Application->ProcessMessages() so the first paint really happens, and expects a delta of zero. Taking a delta rather than an absolute value keeps the test independent of what earlier tests have measured.